When the rewalk scores shortlisted candidates on a node where every class is held by one row, the walk only moves forward by the rows' words. To reach a candidate earlier than the top, it has to start over from the beginning. This wastes work when the candidates sit just before the top. The walk should be able to step back over rows it already moved left, so it can visit the candidates past the top and then return to those before it. The test covering the word-wise walk should show that moving back gives exactly the same sums as moving forward.

Today SideSums can move a run of a column's rows left by their words through move_slots. The existing test, MovedByWordsAsOneRowAtATime, checks that this matches move_at applied one row at a time. It keeps two SideSums side by side and only walks forward, from zero toward n - 1. In score_by_rewalk, after the lead walk scores the top candidate, a fresh Rewalk starts from the beginning and walks on through every other candidate. Candidates are kept in sweep order, so the walk already sits at the top. Those past the top are reachable by going on, but those before it cost a full restart.

I'm adding a reverse of move_slots that moves the rows of column[from, to) back to the right. It undoes per row what move_slots did: the class counts, the squares, the total, the left and right kind tallies, and the per-stretch tallies. It also marks bounded_ false and records moved positions while built_ holds. Then score_by_rewalk can go on to the candidates after the top and back to the ones before it. It does this only when the rows moved that way are no more than walking afresh to the last candidate, and only where slots exist. I'm undoing moves rather than snapshotting state because the scratch arrays are node-sized, and copying them per candidate would cost more than reversing a handful of rows.

The test now has to pin down that forward and backward moves compose correctly, not just the forward path. I'm replacing the lock-step pair with one walking SideSums that makes 40 stops. Every third stop moves back by a random span, clamped at zero. The other stops move on, capped at n - 1. Spans are either short (up to 5) or long (up to 600), so both small steps and ones large enough to trigger the rebuild share get exercised.

At each stop I build a fresh reference SideSums and feed it move_at for the first `at` rows. That fresh reference is the honest answer, since move_at has no reverse to keep a paired instance in step. Then I compare the left total, the class counts on both sides, the ceilings at depths 0 to 3, and the score. A backward step from zero moves nothing, and an equal to and at moves nothing, which covers the empty-range edge. The test name changes to say the walk goes on and back.